The "firmware file could not be read" abort message is defined privately inside the main form's source file. Every other operator-facing message lives in the shared texts collection. This one should live there too, so all user-visible wording sits in one place and can be reviewed or reused.

Right now btnFileClick uses a local constexpr FileNotReadable in the anonymous namespace when PrepareUpdate fails. That one string goes to AddReport, SetStatusText and ShowResultBox, the last followed by "\r\n" and the error text. It is the only message kept locally this way. The surrounding comment explains the behaviour (nothing starts when the header cannot be read), but the wording itself probably belongs with the other operator messages in Texts. I'm moving it there rather than keeping a file-local copy, so there is only one definition.

I drop the local constant and its comment here and point all three uses at Texts::FileNotReadable. The Texts namespace needs the entry added with exactly the same wording, and I still have to check that this file includes the header that declares it. It also needs to be declared as something that std::string can be built from, which a const char* satisfies. The behaviour stays the same: same report lines, same status text, same box contents. A test can check that a failed PrepareUpdate still shows that exact message followed by sError, and that StartUpdate is not called.